When a restore replaces tables in the database directory and the program is killed before every index is rebuilt, the tables and their indexes can stay out of step. Nothing records this, so the next start carries on with stale indexes and gives no warning. The program should detect an interrupted restore or reindex when it next starts, or when that database directory is chosen again. It should then warn the user and force a full rebuild. The record should be cleared only once every index has been rebuilt.

At present reindexAll walks the reindex steps, runs each group under exclusive opening, switches that setting off and returns the failures. It leaves no trace on disk. A restore that dies partway, whether before its reindex or during it, leaves tables that do not match their indexes, and nothing can tell afterwards. I want a mark file in the database directory, built on files::WorkNote, that a restore writes before it replaces the first table. markIndexesStale writes it, and indexesLeftStale reports whether a mark is left behind with no running program holding it. staleIndexesNotice is the warning shown at start before the forced reindex.

In reindexAll I take the left-behind marks before the first build step. A mark written after that point may concern tables that have already been passed, so it must not count as covered. I remove those marks, and the caller's own mark, only when failures is empty. A partial rebuild keeps the mark, so the next start tries again. The restore's failure path removes its mark only when everything was moved back. The signatures of reindexAllFiles, the window and the shell's reindexAll need a mark parameter. Changing the database directory should also check for a leftover mark. Tests should pin down that a failed reindex keeps the marks, that a clean one removes them, and that a mark written during the run survives.